The player test fixture sets up the game window on its own, separately from the shared game window fixture. It also records sounds by name at the moment they play. The fixture should build on the shared window setup. Sound recording should be kept separate from naming, so tests can still assert on sound names.

Right now Player derives from ::testing::Test. Its SetUp sets the executable path from QUORVELLE_PROGRAM and calls Startup() itself. It also defines its own window() accessor. The sound callback compares each played sound against Basso(), Purr() and Ping() and pushes a name into heard. That callback drops any other sound without a trace. I'll make Player derive from GameWindow, call GameWindow::SetUp and GameWindow::TearDown, and drop the local window(). I'm probably relying on GameWindow to supply window() and to handle the path and startup, so that needs a check. The callback will only store the sound pointers in played. A Heard() accessor will map them to names afterwards, and anything unrecognised becomes "unknown", so a stray sound shows up in an assertion.

Every test that reads heard has to change. Equality and back() checks call Heard(). Emptiness checks and clear() go through played. The count checks in the answer tests switch to std::ranges::count over Heard(). The tests should pin down that the sound order and names are unchanged, and that silent mode leaves played empty.